Rectangle, Ellipse and Arc should behave as GDI does when the box comes in right to left or bottom to top. That happens when the caller passes the corners in that order, or when a mapping mode flips y so that the device corners come out reversed. Today the drawing surfaces do not all treat such a box the same way. A figure can come out right on one surface and wrong or missing on another. All three calls should draw the figure of the sorted box, identically on every kind of surface.

Rectangle, Ellipse and Arc map their box with ToDevice. That function maps the two corners and returns them as {a.x, a.y, b.x, b.y}, with no reordering. So a box given reversed, or one reversed by a y flip between logical and device units, reaches Target() with left greater than right or top greater than bottom. RasterSurface hides this because its Rectangle, Ellipse and Arc each call Normalized(box) first. Any other Surface implementation gets the raw box and has to remember to do the same. Probably at least one does not, which is why output depends on the surface.

I could add a Normalized call to every surface. That copies the same rule into each implementation, and any new surface could forget it. I would rather sort the corners once, at the API boundary, in a small helper next to ToDevice. Then every surface can rely on a sorted box. RasterSurface's Rectangle, Ellipse and Arc drop their Normalized calls and take the box as given. I still need to check whether Normalized has other callers before I touch it, and look over the other surfaces for any compensating logic of their own.

Only the box is sorted. Arc's start and end points remain the mapped points, because they describe radials, not corners. Whether a y flip should also change the arc's sweep needs a separate look. Degenerate boxes stay degenerate after sorting, so RasterSurface's width and height checks of less than 1 still drop them.

Tests should check three things. A reversed box draws the same pixels as the sorted one for all three calls. A y-flipping mapping mode draws the figure in the expected place. Every surface agrees on both.